Choosing a partition plan takes too long, because every candidate plan, even one that is clearly losing, gets the same full set of timed runs. Plan timing should work in stages. A short round of runs should give a first estimate, and further runs should add to a plan's earlier ones rather than start over. That way the close contenders can be compared precisely and poor plans dropped early.

At the moment PlanTimer::nanosecondsPerSample always does a warm-up pass plus a fixed 48 timed runs of each timer, taking turns between them. It keeps the results in a local vector of vectors and returns each timer's lower quartile by applying nth_element to that local copy. Nothing survives the call, so a caller that wants more precision has to pay for all the runs again. The planner now wants to time the uniform plan and the heads of other plans only briefly. It then wants to compare the best few against the uniform plan at length and drop those that fall behind early. That needs a run count chosen by the caller and run history kept on each timer.

So the file-level constant goes away and a `runs` argument takes its place. Each timer appends its times to its own `times` member, and the quartile is taken over everything that timer has recorded so far. Because nth_element reorders its input, I work on a copy so the stored history isn't scrambled. Each call still throws away its first pass as a cache warm-up, so a follow-up call costs one extra untimed pass. That seems fine. If `runs` is 0, `times` could be empty and dereferencing the quartile would be undefined, so callers must pass at least 1. The header defines `estimating` and `deciding` counts for callers. A test should check that the quartile after a second call covers the runs from both calls.